The solver delegate's solve tests have grown into many small cases. Each builds the same fixture, writes the same order files and drives the stub engine again, only to check one more detail: the configuration file contents, the new-wcs step for an output path, each kind of failure, the conversion error. The suite is slower and harder to read than it needs to be. I want it folded into fewer, fuller scenarios that still pin the same command lines, configuration, cleanup, failure handling and logging, in the same spirit as the app delegate and window tests.

Right now each behaviour of a solve has its own test. The in-place FITS test runs image2xy, solve-field and wcsinfo and checks the exact arguments. A separate test sends an output path and checks that new-wcs comes third. Another writes a stale configuration file and solves twice, once without and once with index-4107.fits, to check what gets written. The failure cases are split three ways: image2xy exiting with status 2, solve-field producing no solution, and new-wcs exiting with status 3. Then the unwritable configuration and the broken PNG conversion each stop before any work. Most of these pay for a full process() just to check one line.

I can fold the happy-path checks into one run. If the main FITS test writes "from an earlier solve" into the configuration file, orders index-4107.fits and passes an output path, one process() covers several things. It shows the configuration is overwritten with the cpulimit, add_path and index lines. It shows new-wcs runs between solve-field and wcsinfo with "-d -i image -o output -w solution". It still covers the status, the centre values, the "Done in" line in the success colour, the single box read, an empty trash and the existing solution file. I drop the separate check on the ra_center log line and the output-equals-image comparison. The "Done in" line and the exact new-wcs arguments already show the run went through.

For failures I keep one scenario with two stages. First image2xy exits with status 2. That must stop the run there, log "image2xy terminated (status 2)" in the error colour, mark the solver failed, end with "Failed to solve file" and still read the box once. Then the same test orders solve-field.nosolution with the box on. This shows the earlier results are kept and only the two star lists reach the trash, while the FITS image stays. The separate new-wcs failure case goes. It probably takes the same stop-on-failure path that image2xy already exercises, though I should check that nothing in the code treats new-wcs failures specially before I let it go.

The tricky part is the reset between stages. The image2xy.exit order has to be removed, or the second process dies in image2xy again. The journal in the support folder also has to be removed, or programs() would probably still list the first run's image2xy alongside the new ones. Similarly, I merge the conversion failure with the unwritable configuration. The broken PNG goes first, and I check the logged and stored "Failed to convert … to FITS" message and that the file survives. Then I remove the configuration file before turning its path into a directory. Removing a missing path is harmless, and a file left from an earlier step would make create_directory fail.

A couple of smaller tidy-ups belong with this. In the trash test the loop can push the filename straight into expected and look up originalPath by expected.back(). In the request-options test, checking the five arguments at indices 9 to 13 as one slice ("--ra 160 --dec 1 --axy") replaces the two separate checks and reads more clearly.

What the tests must still pin down is every exact command line, including new-wcs's position, and the rewritten configuration text. They must pin that a failing engine run stops at that program and keeps earlier results, and that missing working files are skipped when trashing. Both early exits have to keep their messages. The same consolidation applies to the app delegate tests (services started at launch), the window tests (cancel and busy folded in) and the real-engine test, where the version check joins the image2xy run.